Checking whether a file exists can hang forever when the path names a named pipe or a device, because the check actually opens the path to find out. The check should answer without blocking, and it should still treat a link as the file it points to.

Right now ExisteArchivoLiteral normalizes the path and rejects an empty path or a directory. It then opens the path read-only with QFile and reports success if the open worked. Opening a FIFO with no writer, or some device nodes, can block indefinitely, so a plain existence check can freeze the caller. It also counts any openable non-directory as a file, which includes sockets and devices. I'd rather ask the file system through QFileInfo: it should be a regular file and readable. QFileInfo follows symlinks for isFile, so a link to a regular file still counts. The readability test stands in for what the successful open used to prove.

ExisteArchivo in the formats code repeats the same open-and-close pattern. It should delegate to ExisteArchivoLiteral once it has resolved the path and rejected a blank one, so both checks behave the same way. A test should cover six cases. A FIFO should return false promptly. A regular readable file and a symlink to one should return true. A directory, an empty path and an unreadable file should return false.